The options form, along with the other tool windows, reaches its dialog helpers (form icons, window theming, open and folder pickers, path history, the colour picker) through the core layer. It reaches its colour-painting helpers through the components layer. That blurs the line between non-UI core code and UI helpers and makes the layering hard to follow. Each form should call these helpers from the UI grouping they belong to. Core should keep only genuinely core things such as registry access and message-box constants. Behaviour must not change.

frmOptions currently calls core::SetFormIcon in Form_Load and core::chrome::ApplyView in ApplyTheme. In cmdAddSound_Click it fills core::g_tOpenFileName and calls core::ShowOpenDialog with core::kCentreOnOwner. cmdSelectPath_Click uses core::BrowseForFolder, and both path handlers use core::SavePathHistory and core::LoadPathHistory. picColor_Click and picTextColor_Click use core::ShowColorDialog. SetBackColor, GetOptions and picTextColor_Click paint through components::ApplyBackColor, components::ApplyTextColor and components::ColorFromLong. None of these is core logic. They are dialog plumbing and widget colour helpers, and they are filed in the wrong layer.

My plan is to place the dialog-facing helpers under a dialogs grouping and the colour helpers under a controls grouping. Every caller then qualifies them by their new home. I could leave the old names as aliases, or put using-declarations at the top of each form. Either would hide the move, though, and let new code keep reaching into core for UI work, so that is not what I'll do. I'll qualify explicitly at each call, the same way the file already qualifies settings:: and core:: calls today. The result is that a reader can see the layer at each call site.

I also need to be clear about what stays where. core::RegistryRoutines, core::HKEY_LOCAL_MACHINE, core::vbOKOnly and core::g_lAppIncCDRipper remain in core, and frmOptions keeps using them that way. In frmMicRecorder, core::chrome::ViewBackColour is still called as core:: right next to the dialogs::chrome calls, and components::tWaveFileInfo stays in components. The move is therefore selective, and I must not blanket-replace core:: or components::. Each symbol needs checking against where it is now declared.

The change is mechanical but touches many forms. Besides frmOptions, it covers frmAudioEditor, frmMicRecorder, frmOrlath and frmMP3TagsEditor: their icon and chrome calls, their use of the open-file record with ShowOpenDialog and ShowSaveDialog, and AddLogLine, ExecModal with its OwnerPointer argument, and FillDestinationFormats. Other forms probably use these helpers too, and they still need a look. The declarations and headers themselves have to move so the new qualified names resolve. Because the new prefix is longer, several calls go past the line limit and need rewrapping. That includes the filter string in cmdAddSound_Click and the BrowseForFolder call. The wrapping must not change argument order or content.

The edge case I care about most is that the filter string keeps its exact layout: a description, a nul, then a pattern, for each of the three pairs, with a trailing nul. The dialog probably splits on those nuls, so rewrapping must not drop or reorder any. In the same way, BrowseForFolder must keep its seven arguments in order. The guards after the dialogs must not change either: bCancelled, iCount < 1, sFiles.size() < 2, and the empty sFiles[1] check. The options form's reload behaviour also has to stay. After saving and loading the path history, it restores the chosen folder if the history rewrote the text.

For verification, the build itself catches most mistakes, because any stale core:: reference to a moved helper fails to compile. Beyond that, a check should pin down the following. The options form still shows the gears icon and applies the theme to its frames and checkboxes. Picking a colour still sets BackColor on picColor and picTitle, and recolours lblTitle's WindowText. The folder picker still leaves txtToPath holding the chosen folder with a closing slash, even when the history cannot be read. The open dialog still offers the media, mp3 and wav filters.